Today the resource-script reader only understands dialogs and string tables. A line like `173 BITMAP "art/slider_channel.bmp"` is rejected, because the reader expects DIALOG or DIALOGEX after a name. Scripts need to declare bitmaps by numeric id, naming a BMP file to embed whole. The program can then load them with LoadBitmapA from its module instead of reading loose files at run time.

The header for this reader describes a File with defines, dialogs and strings. There is nowhere to put a bitmap entry, and the parser's DialogBlock demands DIALOG or DIALOGEX after the name. I'll add a list of bitmaps to File, each an id paired with the file path exactly as written. Resolving that path against the source's directory and embedding the bytes probably belongs to whatever generates the module tables. A full bitmap type seems unnecessary when the generator only needs the id and the path. Detecting BITMAP after DialogName reuses the existing id/name handling and keeps a single top-level dispatch.

The parser should reject a bitmap whose id is a name rather than a number, since lookup only takes MAKEINTRESOURCE ids. It should also reject a repeated id and a missing or empty file string, each with the line number, just as duplicate dialogs and strings are reported. The Parse comment should mention bitmap ids among the duplicates. On the runtime side, ResourceModule gains a table of bitmaps plus a lookup. I still need to check that existing module initializers are updated with the new fields.

Tests should cover these points:
- the parsed pair (173, "art/channel.bmp") appears in a mixed script
- each fault message, with the line it names
- a real bitmap loads with the right size and pixels, including BMP's bottom-up row order
- a lookup for an absent id returns null